An unchecked Code 11 barcode whose text contains letters is accepted and sent to a barcode font unchanged. Code 11 has no bars for letters, so the label prints no usable barcode. It should print the value as plain text, and a test should cover this.

With the tick off, Code 11 takes the text as it stands, letters included, and hands it to the barcode font path. Code 11 has no patterns for letters, so the bar drawing has nothing correct to draw. What the preview shows today is probably empty or wrong bars. Error words are already handled: they print in Arial and never as bars. An unchecked value with letters is not an error word, though, so it slips past that check.

I do not want the encoder to refuse the letters. Unchecked means "as typed", and the font text has to stay byte for byte. The better place is where the label decides between bars and text. When the symbol has no bars for its content, which is probably a symbol of kind None, it should fall back to printing the text. The encoder test that draws bars for every framed result and expects rects whenever the kind is not None should still hold. The label engine test, reusing the cursor from the error-word case, should pin that "AB" unchecked draws no rects and gives the single line "(AB)".